The scope renderer's CPU side (draining the ring buffer into the history, pacing XY samples, building the triggered waveform window, the display filter and the meter schedule) is fused into the GL renderer itself. That makes the frame logic hard to test or benchmark on its own: today a test-only subclass has to reach into its internals. I want the renderer to own a separate frame core that can be built, fed and checked without GL. Callers reach its settings and meter callbacks through `core()`. Drawing behaviour must stay the same.

Today `ScopeRenderer` treats the frame-core operations as its own members. `create` assigns `ringBuffer` directly on the renderer, and `draw` calls `drainAndTick`, `dropXYBacklog`, `paceXY`, `prepareWaveformData`, `applyDisplayFilterXY` and the `filteredLeftData`/`waveformLeftData` accessors as if they belonged to the renderer. So the renderer probably inherits all of this state. That is why tests set `onRhythmAnalysis`, `displayFilterType` or `kxScaleMode` straight on the renderer. The CPU-only tests and benchmarks go through a probe subclass that fills the history and resets `analysisFrameCounter` by hand.

I want the renderer to hold a `ScopeFrameCore` as a member, `m_core`, and forward to it. The alternative the code invites is to keep the inheritance and widen the probe. But that leaves every core detail on the renderer's public surface and keeps the tests tied to private counters. With a member plus a `core()` accessor, the GL tests can still reach `displayFilterType`, `displaySampleCount`, `kxScaleMode` and the meter callbacks, now via `core().meters()`. The core tests can use a plain `ScopeFrameCore` with small feed helpers. Renderer-level settings such as `displayMode`, `beamWidth`, `waveformGain`, `intensity` and `decay` stay on the renderer, because they feed the GL passes.

The flow in `draw` must not change. The frame still drains and ticks first, before any early return. When the scope is hidden, the size is degenerate or the texture is invalid, it drops the XY backlog. The invalid-texture path still presents the background. In waveform mode the backlog is dropped before the window is prepared. While rewriting the two drawing branches, I fetch the left and right pointers once and reuse them for the sample upload and for the lit-rect computation. This avoids calling the accessors twice and makes it plain that both read the same data. Nothing between the upload and `xyLitRect`/`waveformLitRect` touches the core, so the pointers should still hold the same samples.

Several other places have to move with this. The GL tests switch to `core()`. The benchmarks drop the probe and call a plain `drain()` where they want to leave the analysis out, rather than resetting a frame counter. The rhythm benchmark drives the meter schedule on a history directly. Header comments lose the mention of the meter schedule where it is no longer part of the core's test. The core's own header, the feed helpers and the split-out history and schedule types still need checking so that they match these call sites.

The tests should pin down several things. The drain hands out 16384, then 3616, then 0 across three frames. The waveform window returns the trigger-channel samples exactly. After the ring buffer is reset, `drainAndTick` returns 0 but the meters keep ticking. The sixth frame produces the same pressure and density results as a standalone schedule run on the same history, channel, rate and scale. XY pacing takes the oldest of a later block first. On the GL side, hidden frames still run the analysis, and steady frames in either mode still allocate nothing.